The simulated board can only read its digital inputs back from its own digital outputs, and an analog input clips only when the modelled voltage really exceeds full scale. Tests cannot present arbitrary input words or amplifier status, or force an overload. I want a way to supply both.

Today every digital read comes from the board's loop-back. DigitalInH returns a `digOut` cell for port 0 and port 1 and 0 for anything else. StepAB puts `digOut[0]` into the FIFO when the scanned channel is 16 or above. Measure sets the clip flag only when the scaled units pass 32767. A harness has no way in.

There is already an AnalogSource hook. I could have widened it, but it answers in volts for the model cells, and digital words and clipping don't fit it. So I am adding a separate InputSource_TanqSim with two optional function pointers. Each one falls back to the current behaviour when it is null. A small DigitalInput helper sits in front of every loop-back read, so the default path stays identical. For clipping, I push units just past 32767 so the existing clip branch sets the flag and saturates as it does now.

TanqA_IsClipping reads `anyClip` and then clears it. Because of that, it also needs a live check on input 0 through DrivenToFullScale, so a held overload keeps reporting as clipped.

Tests should check several things. An installed digital callback changes DigitalInH and the FIFO sample for the digital channel. A clipped input reads full scale and raises the flag. Clearing the source restores the loop-back.